Today the office we start for conversions can be given a network of its own, but it still sees all of the user's files. Behind a wall around the files it should see only its profile and one private folder for its pipe and temporary files. That folder should be readable by the user alone and gone once the office stops. The choice should cover both walls, made once before the first start and kept after that. A missing wall, whichever it is and why, should be reported once. Documents then rely on the office settings alone to keep them from leaking.

Right now `OfficeProcess` decides one thing before the first start: whether the office gets its own network. It asks `chooseNetwork`, or falls back to `ChooseOfficeNetwork(CurrentNetworkFacts())`. It stores the answer in `m_network`, calls `onSharedNetwork` once with the reason if the network is shared, and copies `own` into `request.ownNetwork`. The pipe is just a name string, `tabloria-<uid>-<pid>-<n>`, given to `--accept=pipe,name=...`. Nothing stops the office from reading or writing anywhere in the user's home.

I want the same once-only choice to cover a set of walls: own network, own files, and a `missing` description. `chooseWalls` and `onMissingWall` replace the network options. I'll pick the walls in `start()` rather than in `request()`, because whether there is a files wall decides whether a private folder is needed before the request can be built. `request()` then copies `ownNetwork` and `ownFiles` into the process request. For the files wall it lists the profile folder and the private folder as the only kept folders.

The files wall creates a practical problem. Behind it, /tmp and /var/tmp are empty and read-only, and the office makes its pipe's socket in /tmp by default. So the office needs `-env:OSL_SOCKET_PATH` pointing at the private folder, and `TMPDIR` set to the same folder so its temporary files land there too. The folder's location matters. The office names sockets `OSL_PIPE_<uid>_<name>`, its own instance pipe name is 48 characters, and a socket path holds 107. A folder under the user's cache could be too deep, so I'll create it directly in /tmp with the prefix `tabloria-office-`, using the private-file helper. I'll register it with `RunRegistry` so a crashed run can still be cleaned up. The pipe becomes a small struct with a name and a folder, passed to both `request()` and the `Answer` callback. The bridge side will probably need to connect to the socket in that folder itself, since the stock connector won't look there.

The folder's lifetime needs care. A fresh folder per start, created in `makePrivateFolder`, which first removes any leftover. `stop()` must remove it even when no program is running. If the starter fails, the folder goes before returning. The restart loop is the subtle case. Currently a failed answer always calls `stop(0)`, and that would now delete the folder the retried office is about to use. So on the restart-requested path I'll only end and reset the program, and call `stop` only when giving up. The request built once before the loop still points at the same folder, so the retry works.

If the folder can't be created, `start` fails with a message saying there is no private folder for LibreOffice. That is better than running the office unwalled without saying so. When `ownFiles` is false, nothing changes apart from the struct: no folder, no extra arguments, and the pipe's folder is empty.

The tests should be parameterised over wall sets. For each set they should check that the walls are chosen once across starts, and that a missing wall is told once. The private folder should be empty exactly when there is no files wall. When it exists, its permissions should be owner read, write and execute only. It should be gone after `stop`, and a later start should get a new one. The answer callback should record the pipe folders so the tests can compare them with `privateFolder()`. The fixture's default options should switch to `chooseWalls` with network only.